Opening a large Access database as a source currently loads the whole thing into memory, which is a problem for big .mdb files. Large sources should instead be loaded into a temporary file on disk and give exactly the same query results as the in-memory path. Tests should run the on-disk path against the Northwind fixture.

Today `run::openAccessSource` probably loads every table into an in-memory store before it answers queries. That puts a ceiling on how big an Access file we can handle. I want a size threshold in `run::AccessOptions`, `memoryLimitBytes`. Sources above it get staged in a temporary file in the scratch area, and smaller ones keep the current in-memory path. Users and tests need to set that option, so it has to be named. The temporary file must be created under a writable directory and removed when the source is destroyed. Callers should not be able to tell which backend they got, so query semantics and types have to match.

Northwind is small, so the test sets `memoryLimitBytes` to 0, which means every source counts as large. That forces the on-disk route. The test should check that Orders matches the exported table row for row, using the existing `expectTableMatchesExport` helper. It should also run an aggregate with a WHERE on `[Order Details]`, a name containing a space. That covers bracketed identifiers and Discount's numeric comparison, since the count of rows with a discount above zero has to come out positive.